Importing employees is slow on the server database: every imported employee costs two separate insert statements, one per table, each a round trip to the server. Large sheets should import much faster on the server engine. The file engine should keep its current behaviour, and keys, history, refusals and cancellation should stay correct.

Today Import reads the first free key once with TEmployeeSet::NewEmployeeKey. For each row it calls StoreNewEmployee with nextKey++, which inserts the employee row and then the empjoin row straight away. The cost is one statement per table per row. I want rows grouped into multi-row inserts, as many per statement as the dialect allows. The server dialect gets 100 and the default stays 1. Grouping needs state (the key counter, queued parameters, how many are queued, the last code), so I replace the two static functions with a writer object that Import creates in place of the key read.

Add still sets e.Id when it queues a row, so firstId keeps working. After the loop, Import must call Flush inside the Batched block, or a final partial batch is lost. A duplicate file number in a batch should still give DuplicateCodeText, but only when a code is known. Tests should cover a row count that is not a multiple of the batch size, consecutive keys, a duplicate inside a batch, and the single-row path.